An XML service answer over HTTP is read in full no matter how large it is. A misbehaving or hostile server can send an endless or huge body and exhaust memory. Any answer larger than the 32 MB a service text may have should be refused as it arrives, with an error giving the reason. An answer of exactly that size should still be accepted.

Today the POST helper, XmlHttpPostEx, probably gathers the whole reply before returning it in TXmlPostResult. The only check on it is the timeout, so a body can grow without bound. A check on the finished text would come too late, because the memory is already spent by then. The counting has to happen while bytes come in, and the reply has to be aborted once the running total goes past 33554432 bytes (32 << 20). The result then has Ok false, an empty Text, and an Error naming the limit, "larger than 33554432 bytes". Any Content-Length header might be checked early too, but the arriving bytes are what must decide.

The edge is exact: one byte over is refused, and exactly 32 MB passes and is handed on whole. The test should cover both sides, using the stub server with a 30 s timeout so the large transfer is not mistaken for a slow one. It should also check that the refused result carries no partial text.